Steps that touch a whole drawing cost too much memory. Erasing everything, exploding many entities or adding a large batch writes one journal entry per entity. Each entry carries its full before-images inline, even when it holds none: an addition has no before-image at all. Closing a step also copies every entity's after-image out of the store. The journal and step summaries should use memory in proportion to what each step actually keeps. Undo, redo and change reporting must still see the same entities and placements.

Today a JournalEntry holds `before`, `refs_before`, `table_before` and `positions_before` as std::optional members. Each one reserves its full payload inside the entry. An Added entry pays for an EntityRecord, a TableImage variant of every table kind, and DrawPositions, none of which it uses. Multiplied by one entry per entity, the journal for a big step is mostly empty optionals. NetChange adds to this: `after` is a std::optional<EntityRecord>, and close_step fills it by copying `*now->entity` for every changed entity. I plan to switch these members to HeapOptional from indirect.h, so an empty slot costs a pointer. `after` becomes a plain `const EntityRecord*` into the store. That avoids the copy, but the pointer is valid only until the store changes again. I need to document that on NetChange and check the consumers of StepChanges, which probably all read `after` before the next mutation.

Shrinking the entries rather than splitting the journal into per-kind vectors keeps the ordering by `first_entry` and the existing aggregate construction intact. The brace initialisers in remove_entity and elsewhere still pass `std::nullopt` and `std::optional` values. So HeapOptional needs a constructor from std::optional<T>, and close_step should call `take(e.before)` directly instead of guarding with `if (e.before)`. The `placement` member stays a std::optional because it is small.

Alongside this, I am adding a batched remove_entities that moves each before-image straight into the journal. I am also adding a reserve_journal helper that grows capacity by at least doubling, so many small batches in one step stay linear. explode_entity then switches to add_entities. Tests should pin down a few things: after a mass removal, undo restores every entity with its handle and draw position; redo after that works; an empty removal returns 0; ids not in the store are passed over; and NetChange::after matches the store's entity right after close_step.